Remove the one-filter cross-fade kernel, the specialised path for a cross-fade whose two sets share both samples and low-pass. It has to be maintained for every ISA and adds mask helpers to each. It gives only a narrow saving, and it is a second route whose sums must stay equal to the pair kernel's to the bit. Those cross-fades should simply go through the pair kernel.

Today each ISA struct (SSE2, AVX2, AVX-512) carries atLeast, pick and bits. As far as I can see, only the OneFilter specialisation of Held uses them, to work out at the start of a span whether no lane's level crosses 1 or 1e-20. The LaneKernels table carries a oneFilter entry next to pair. The engine sorts fading taps into three groups, and the third (shared reads and low-pass) feeds that kernel. The path exists only so one recursion serves both sets, and it carries a bit-exactness promise that is costly to keep across three ISAs.

I drop the Held<V, N, OneFilter> specialisation and the now-unused count argument of Held. I drop the three mask helpers from each ISA and the oneFilter slot from LaneKernels, so the initialisers in avx2LaneKernels and its siblings lose Kernels::oneFilter. I shrink fadingTaps and numFading to two groups and take oneFilter out of FadingLanes. Taps with an equal low-pass then fall into the shared-reads group and use pair. The random-tap test no longer forces equal coefficients, and the one-filter test goes. What must hold is that the vector kernels still match the plain renderer for pair cross-fades.